The comparison against chance runs the whole engine on every simulated archive. It pays each time for the final pass (rows, delays, best forecasts), yet it reads only the frequency counters. Simulated runs should skip that work, so large batches of simulations finish faster with the same counters.

TElaborazione::Esegui builds a TEsecuzione. Its CicloVerifica always ends with PassaggioFinale unless the run was interrupted. ConfrontaColCaso only looks at FrequenzaPrevisioni: the best "Freq." is just the counters' maximum. So for every simulated archive the final pass is wasted. Each archive also gets a fresh TElaborazione and a full copy of the real archive. I'm adding a setter on TElaborazione that Esegui forwards to the execution, so the final pass is skipped. That is better than having the comparison call into TEsecuzione itself, which stays internal. It also fits the existing ImpostaScriviEsiti switch. The default stays false, so the viewer's normal runs are unchanged. An interrupted run still skips the pass as before.

Alongside, I split the per-archive drawing out of ArchivioCasuale into Estrai. Then a thread keeps one archive copy and one engine for all its simulations. This relies on every field an earlier draw wrote being written again. A test should check that the counters with the pass skipped match a full run's counters. It should also check that reusing the copy gives the same archives as ArchivioCasuale for each simulation index.